The benchmark keeps its own copy of the routine that runs the minisign tool, duplicating the one in the test support code, with a longer timeout and its own failure handling. Maintainers want a single shared way to invoke minisign, usable from both tests and the benchmark, so the two copies cannot drift apart.

Right now run_minisign sits in an anonymous namespace in the minisign support source. It runs the tool under a fixed 60s limit and throws a runtime_error when the run times out or exits with a nonzero code. The benchmark can't reach it, so it has its own minisign helper that uses 600s and calls exit(1) on failure. The benchmark needs the longer limit because it verifies a large package. So the helper should take the limit as a parameter. The header declares it with a default of 60 seconds, which means existing callers don't change.

I'll drop the anonymous namespace and the chrono_literals using-directive from the support file. I'll also drop the vector include, since the header will bring in vector and chrono. In the benchmark, the local helper goes, and its call passes 600s. A throw there ends the run, but through std::terminate rather than the way exit did before.

While I'm in the benchmark, I'll reuse the prehashed signature from the loop for the download instead of signing the package again. I'll also write the package through write_file, which means the fstream include can go.

A test should confirm that a failing minisign call still throws, and that the limit argument is what bounds the run.